Objects built from other objects, such as a line through two points, a perpendicular or a text label, should answer the generic questions the geometry base class asks about what they reference. Dragging, deleting, duplicate detection and swapping one point for another all rely on these answers, so every dependent kind has to give them consistently.

Generic code is meant to ask any TGeoKomplex child whether it is the same construction as another, whether it depends on a given object, what it references, and to swap one reference for another. I need each dependent type to answer these in the terms of its own inputs rather than leave the base answer in place. For a TLineAB, sameness must ignore the order of its two points, and a line must never count as the same as a TLot just because they share points. A TLot depends on all three of its points, including the one it is dropped from. ReplaceReference has to check types: offering a TCircle where a point belongs must leave A() alone. Offering another point must rewire A(), after which DependsOn no longer reports the old point.

Text labels are the edge case. A ttextA keeps the base answer for DependsOn, so asking it about its anchor point returns false. Its References still lists that single anchor, so dragging and deleting follow it. I pin that split down in the test so nobody "fixes" it later. The test builds one fixture with three points, a circle, both orderings of a line, a perpendicular and a label, and checks each of these answers.